Searching rhymes grouped by word is slow on large result sets. To count a word once, and to hide it only when every matching reading is hidden, the query keys every matching entry by its text in a hash map, although almost every entry is the only reading of its word. The compiled lexicon should record which entries share their word with another entry, so a by-word query can count all other entries straight from list sizes and check only the few shared ones. Old compiled files must be rejected and rebuilt.

Today findEndingPositions in the lexicon, when counting by word, puts every candidate that passes the match into an unordered_map keyed by its text. That means hashing and comparing a string for each match, even though nearly every entry is the only reading of its word and could never collide with another. The compiled form has no record of which words repeat, so the query cannot tell the common case apart without doing the work. I want the compiled file to carry that fact.

I will find the repeated words once, at compile time. In compileLexicon, before the pass that writes the per-position sections, I fill an unordered_map from textOf(entry) to a count, with a cancellation check afterward. In the position loop, an entry whose word appears more than once gets a flag. The record is 12 bytes and its last byte holds the tags. The tags need fewer than 8 bits, so I put the flag in the high bit, 0x80, and add a static_assert on kTagCount so that a new tag cannot silently take that bit. This keeps records at 12 bytes. I also write two new sections. sharedBefore holds n+1 u32 values: for each position, the number of flagged entries before it. shared lists the positions of the flagged entries in order. With these, a query over a range [begin, end) can count the unshared words from the range size minus the shared count, and visit only the listed positions. I chose these over a per-entry word id because that would add 4n bytes and still force a look at every entry.

record() masks the bit out of tags and reports it as sharesWord. A Record for an out-of-range position gets false. sharedBetween(begin, end) returns the index range into shared, and sharedAt(index) returns a position.

The file is never trusted, so the new sections are checked. The length of shared depends on the data, so its expected size cannot be fixed in advance. For that section I accept any size that is a multiple of 4 and at most 4n. Its placeholder in the expected table is unused. After the loop, I require sharedBefore[0] to be 0 and sharedBefore[n] to equal the number of entries in shared. The values in between are checked when read. sharedBetween returns nothing if begin > end, if end exceeds the entry count, if the prefix values decrease, if they pass the list length, or if they give more shared entries than the range has. sharedAt clamps any index or stored position outside bounds to entries_, matching how the other readers report damage. kSectionCount goes from 16 to 18, which changes the header size. The version goes to 2, so files from version 1 fail open() and are rebuilt.

Elsewhere, the by-word branch of findEndingPositions can skip its map for any record without sharesWord. I should also check that nothing else reads the raw tags byte and would see the high bit.

Tests should cover the following. A lexicon with a word read two ways has both entries flagged, has unchanged tags, and appears in sharedAt at the expected positions. Unique words are not flagged. sharedBetween gives correct ranges over parts of the lexicon. By-word totals, left-out counts and kept lists match the old behaviour. A file with a shared length that disagrees with sharedBefore, or that is not a multiple of 4, fails open(). A version-1 file is rejected.